The cursor readout and statistics boxes can show stale numbers that the curve view does not draw. During a run before its first data set arrives, or when a page is begun anew and its buffers still hold the previous run's points, a cursor reads old values. A cursor past the last point can also read a value. Values should show only for points actually drawn, and read 0 otherwise.

Right now BuildCursorReadouts and BuildStatisticsLines decide whether to read point values with m_bStoredData || m_bSampling. The widget's CurvesShown uses a stricter rule: there must be curves, and during sampling a new sample set must have come (m_bNewSampleData); otherwise stored data is needed. So while sampling before the first set, the boxes read whatever the buffers hold, which can be the prior run's points. The readout lambda also calls PointValue for any index, even one at or beyond PointCount(), for example after SetPointCount(0).

I'll move the widget's rule into the model as CurvesDrawn() and have the widget, the readouts and the statistics all call it, so they cannot drift apart. The readout value lambda also returns 0 when index >= points. Statistics iterate from..to, which is probably already clamped to the point range, but that needs a check. A test should cover sampling with m_bNewSampleData false, which must give "Y11:0.00" even with cursor 1. It should also cover m_bNewSampleData true with zero points, which must read 0 and X1:0.